The analysis page writer only reports true or false, so a teacher never learns why the page was not saved. For example, a run out of memory looks the same as a folder refusing the file. The writer should report a failure that carries a short message, the way the workbook and JSON record writers are also doing.

Today WriteAnalysisPage returns a bare bool. Internally it builds the HTML, stamps it and returns whatever WriteWholeFile gives. Any std::exception thrown while building the page, such as running out of memory, is caught and turned into false. That makes the caller word the failure itself and collapses every cause into one. The other writers, WriteJsonRecord and WriteWorkbook, are moving to the shared Status from platform/result.h. The workbook writer's one-off WorkbookResult is going away. I want this header to match, so the summary code can treat all outputs the same way. I'll include platform/result.h, switch the declaration to Status, and keep it [[nodiscard]].

The definition then returns WriteWholeFile's result directly. That probably already yields a Status with its own message, via something like FailedWrite, though I still need to check that. In the catch, it returns Failure{"内存不足"}. Callers that test the result as a bool need revisiting, and the comment should say "Fails" instead of "False". A test should pin down that an unwritable path gives a failure with a non-empty message, and that a successful write reports ok.